The local test server's end-of-run summary only gives totals by kind of request: registrations, PC reports, monitor reports and so on. When several clients share one server and each posts to a path of its own, there is no way to tell from the summary how many requests each client sent. Over HTTPS there is also no way to tell how many of them reused a TLS session. I want an opt-in command-line switch that adds a per-request-target count to the summary. Over HTTPS it should also give the resumed-session count for each target. Without the switch, the output must stay exactly as it is today.

Today the program counts each observed request under one mutex-guarded Counts struct. It keeps registrations, PC reports, monitor reports per "product(serial)", command set reports with their result records, and a catch-all "other". On SIGTERM or SIGINT, Summary prints these to stdout and to the log. Nothing in the counts depends on the request target, so two clients posting to "/agent" and "/floor" merge into one set of numbers. RecordedRequest already carries the target and a resumed flag, so the data exists; the program just throws it away.

I'll keep this opt-in behind a new flag, --target-counts, rather than always printing it. Existing callers and tests probably match the summary text, and an always-on section would add noise for the common single-client case. The flag is parsed next to --commands and documented in Usage and in the header comment. The resulting bool is passed down into Count and Summary. The alternative would be a global or a field inside Counts. But Counts is the data under the mutex, and an explicit parameter keeps the config separate from what is counted.

For storage I'll add a small nested Target struct with requests and resumed counters to Counts. I'll key a std::map by the raw target string. Because it's an ordered map, the summary lines come out sorted by target, which keeps the output deterministic for tests. The target is the raw request target, so "/agent?x=1" counts separately from "/agent". That's deliberate, since I'm not going to guess at path normalisation. Counting happens inside the existing lock, before the per-command classification, so every request is counted, including ones that land in "other".

The resumed count only means something over HTTPS. Printing "0 on resumed TLS sessions" for plain HTTP would suggest TLS was involved. So Summary also takes the https option and only adds that suffix when it's true. Over HTTP each line is just "requests to TARGET: N". The target lines go after "other requests", so everything above them is unchanged and anything matching the earlier lines still works.

The test should launch the program with --target-counts, once over HTTP and once with --https and a cert dir. Over HTTPS it reads the certificate line to set caLocation. It should post RegisterPC to "/agent", "/floor", "/agent" and "/agent?x=1", then send SIGTERM and read the rest of stdout. It checks "registrations: 4" so the normal counts are still intact. It also checks the exact consecutive block: "/agent: 2", then "/agent?x=1: 1", then "/floor: 1". That pins both the sorted order and the query string being kept. Over HTTPS each line should end in ", 0 on resumed TLS sessions". That assumes the test client makes a fresh TLS context per post and so never resumes a session, which is worth stating in the test comment.

The existing summary test and the default output shouldn't change, since everything new is gated on the flag. I still need to check that RecordedRequest::resumed is filled in by the HTTPS path of LocalServer as I expect. If it isn't, the resumed column would always read zero and the test couldn't tell.